Upload settings are a hand-kept copy of the upload environment. Every field the environment gains has to be copied across in Settings() by hand, and a missed one is lost without any warning. The settings also carry a live, already opened record of cut-off uploads rather than the file it lives in, so the plain settings struct depends on the serial layer. I want the settings to pick up everything in the environment as it is, and to name only the file of open uploads. The delivery that uses the record should open it.

Today TUploadSettings is a separate struct that repeats AppDir, WorkRoot, PortNames and the two timeouts, and it holds a TOpenUploads object. TUploadEnvironment::Settings() copies each field across one by one and builds TOpenUploads from OpenUploadsFile. TDelivery keeps a copy of the settings and reads and writes the open-upload record through m_settings.OpenUploads. It calls ZerosFor when it sets up the framer in open(). It calls Remember in conclude(), in confirmDevice() after closing a clip left open, and in eraseDevice(), where it marks the device as cut off with 2 before the erase. The per-field copy is the weak spot: an environment field with no matching line in Settings() just goes missing.

I make TUploadSettings derive from TUploadEnvironment and add only ConfirmTries, BytesPerWrite and RemoveSentPayloads. Settings() then reduces to assigning *this into the base part. The settings keep OpenUploadsFile as a path, not a live object, so the header no longer includes OpenUploads.h and can forward-declare TUploadSettings. TDelivery gets its own m_openUploads member, built from settings.OpenUploadsFile in the constructor, and every ZerosFor and Remember call goes through it. Its header and any test that builds TOpenUploads directly now need the include themselves. An empty file name should still mean "none", as the environment comment says. I should check that TOpenUploads built from an empty string behaves the way the old default-constructed one did.

One thing to watch: two deliveries that share one settings object now each open their own record of the same file. That works as long as Remember writes through to the file and ZerosFor reads it. A test should check that a delivery cut off during the erase leaves the device remembered with the closing bytes in the file, so that a later delivery built from the same settings sends them first.